Score lamps, quality lamps and sampling verdict lamps are passed around as free-form strings such as "ok", "mid", "low", "bad" and "none". A typo or an unknown key compiles fine and then quietly paints the lamp in the fallback colour. The lamps should be a closed, compiler-checked set of values, so a wrong lamp is caught at build time and not on screen.

Right now `LampThreshold` holds a `const char*`, and `lamp_for` turns the first threshold whose `lowest_score` is at most the score into a QString with `fromLatin1`. When none is reached it falls back to "bad". `score_all` writes "none" for a single image. `Metrics::lamp` and `quality_lamp` default to the string "mid", and `SamplingVerdict` carries a QString lamp. Nothing stops a misspelt key, and the theme's `lamp_color` would probably just fall back to MID for it. I'm putting a `Lamp` enum with Ok, Mid, Low, Bad and None in its own core header. The thresholds table, `lamp_for`, the single-image case and the doc comments switch to it. A `lamp_key` conversion back to the palette key stays available where the UI needs a string.

I'm choosing an enum over a set of named string constants because only an enum makes the compiler reject an unknown value. Every place that builds these values has to change with it: the `Metrics` and `SamplingVerdict` fields, `sampling_verdict`'s returns, and the scoring tests, which need a printer for `Lamp` so gtest can show it. Tests should pin down each boundary in `lamp_for`: 80 gives Ok, 79.9 gives Mid, 40 gives Low, and 39.9 and -0.1 give Bad. They should also check that every lamp, None included, maps to its own palette colour and never to the fallback.